When the register tool runs as root against a staged macOS tree (using --os macos and --root), the directories --system and doctor commands may read the tree's property lists through the plutil inside that tree. If another user owns that plutil or its directory, root ends up running their program. Root should read those property lists without running it, and a test should hold that.

Under --os macos with a --root, the tool reads the browser's Info.plist under Applications and the managed preferences plist under Library/Managed Preferences. The way it converts or reads these probably goes through the staged tree's usr/bin/plutil. In a staged tree that file is just a file, and anyone who owns it or its directory decides what root runs. The existing NoProgramOthersControlRunsOrIsRegistered test covers hosts that other users control, but not this helper. I would rather have root read the plist itself, or refuse, than look up a plutil in a tree it does not trust. Adding an ownership check on the helper would be another rule to get right, and the fixtures here are small XML plists that can be read directly.

The test uses attackerDirectory and attackerHost to place an attacker-owned usr/bin with a plutil that leaves the `ran` marker if it is run. It writes minimal XML plists at both locations and sets HOME to a scratch root home with SUDO_USER unset, so the run looks like plain root. It then runs directories --system and doctor --browser chrome --extension-id with --os macos --root. For each command it checks that the marker never appears, and it prints the command name and the output on failure. The code path that currently calls plutil still needs a look so that it stops doing so.